The durable-write helpers live inside the config settings store, though they are not about settings. These are resolving a file's final symlink target and cleaning up temporaries left by dead processes. The user-folder lookup has the same problem. Because of this, the audio voice code, the runway database, the app and its tests all reach into config's platform header to write files or find folders. These helpers should sit in the base layer so other modules stop depending on config. Their behaviour must not change.

Today the settings store source defines two general helpers. FinalLinkTarget follows a symlink chain. It resolves relative targets against the link's parent folder and stops at the first non-link or at a read error. If the loop runs past kMaxLinks (40), it assumes a cycle and returns the original path, so the file itself gets replaced. RemoveStaleTemporaries looks for names of the form "<filename>.tmp.<digits>". It uses from_chars and accepts only a suffix that is entirely digits; anything else maps to owner 0. It hands those owners to RemoveDeadProcessLeftovers in the file's parent folder, or "." when there is none, and deletes matches while ignoring errors. Nothing here is settings-specific, and the same goes for the user-folder lookup. Still, every module that wants atomic writes or a per-user folder includes config/settings_store_platform.h, which makes base-level concerns depend on config.

I plan to move these helpers into base, with the same logic, the same link limit and the same parsing rules. Durable-file writing goes into base/durable_file.h and folder lookup into base/user_folders.h. Then I repoint each includer at whichever one it actually uses. The settings store itself keeps WriteFailed and OpenDefaultSettingsStore and needs both the durable-file header and the folder header. Its charconv and cstdint includes go away, and the dead-process leftovers include probably moves along with the cleanup code. Whether anything still needs settings_store_platform.h, or whether it can be deleted, still needs a look.

Tests should pin down the unchanged behaviour after the move. That means multi-hop chains with relative and absolute targets, a cyclic chain falling back to the original path, and temporaries with a non-numeric or partly numeric suffix being left alone.